Working out a site's icon address goes wrong in a few cases. A scheme-relative link such as "//cdn…/i.ico" on a plain http page must keep http. The letter case of a path such as "/IMG/Site.ICO" must be kept. A page address with a query or fragment but no path, like "http://example.com?next=/a/b.htm" or "http://example.com#/a/b", must resolve against the site root, not the slashes inside the query or fragment. Separately, a download of known size should report the end of its body as an empty block, so progress listeners know it has finished.

FaviconAddress already has table cases for parent-directory climbing, "./" links, a scheme-relative link on an https page, absolute links and the empty-link fallback to /favicon.ico. That table never covers a scheme-relative link on an http page. So if the code forces https, or takes the scheme from somewhere other than the page, nothing catches it. Nothing checks path case either. The riskier cases are page addresses with no path at all but a "?" or "#". If the resolver finds the directory by taking the last "/" in the whole string, it probably cuts inside the query or fragment and builds something like http://example.com?next=/a/favicon.ico. I need to end the authority at the first "/", "?" or "#", and drop the query and fragment before taking the base directory. I need this because the page URL could otherwise hold a slash with no path before it.

For DownloadFile, the progress callback takes a stage and a value. Stage 1 adds to the total and stage 2 adds to the bytes written. The sized-download test checks that both come to 5000, which leaves open whether the end of the body is signalled. I want the sized path to finish with a stage-2 call of value 0. An empty block adds nothing to the written count, so the sum checks still hold. The unsized route still needs a look to decide whether it should signal the end the same way.

The tests should pin down the new table rows exactly as stated, and check that the last stage-2 value on a sized download is 0. I track that in the progress lambda and start it at 1 so a missing final call shows up.